The test that checks date and amount boxes refuse the input method only looks at a widget attribute. A line edit answers the input method's query without regard to that attribute, so the test can pass while Japanese IME still engages on those boxes. The test should check what the input method actually sees.

The test loops over the day field, the amount (kingaku) field and the main window's cut-off box, asserting that Qt::WA_InputMethodEnabled is false. It then asserts the attribute is true on the description (tekiyou) field. But a QLineEdit answers Qt::ImEnabled from its own logic and ignores that attribute. So the check never proves the IME is kept off. I want the test to ask the box the same thing the input method asks. That means sending a QInputMethodQueryEvent for Qt::ImEnabled and Qt::ImHints through QApplication::sendEvent and reading back the ImEnabled value.

A small local lambda keeps the four checks short. The production side probably needs a matching fix so these boxes really answer false. That could be an event filter or an override handling the query, and it still needs a look. The test should pin down false for the three numeric or date boxes and true for the description field. The existing full-width figure checks that follow stay as they are.